The interpreter can only be driven interactively from the console. There is no way to feed it a text of statements as a script without prompt and echo, to learn afterwards how many statements failed, to get the status a script gives with "EXIT n", or to keep the command history across sessions. Batch use, and checking script results from a caller, need all of these.

Today this header offers ZuvorovaRun for the console, line input and output, and cli_set_io_hooks, which swaps the console for a byte source and sink (for tests). A caller could push a script through those hooks, but the interpreter would still print the prompt and echo every line. It also keeps no count of failures, no exit status and no history file. I am putting the contract in this header so callers can rely on it while the console work fills in the behaviour. The first forms in the implementation still feed text through the byte hooks, so prompt and echo still show there. cli_exit_status returns -1 for now, cli_history_load reports no file, and cli_history_save fails.

The comments pin down the edge cases. Text lines are separated by '\n', and a run stops at EXIT or at the end of the text. A failure is either a handler that returned non-zero or a statement that was not understood, so handlers need a real outcome from the device layer. That is why the kemo sends and awaits now record one. EXIT n gives 0 to 255, and anything else gives -1. History is one line per entry, oldest first. Load returns 1 when the file is missing, and -1 with a one-line notice when the file is unreadable, too long or binary. Tests should cover the failure count for a bad statement, EXIT 3 giving 3, a history round trip, and a missing history file.